The cell-layout source and its header don't match the project's formatting style. Several lines run past the column limit: the RoundDiv ternary, the CellsMeet signature, the group-box frame list and the sort comparator. Short functions and multi-statement if bodies are squeezed onto one line, and trailing comments are padded inconsistently. This makes diffs noisy and keeps a formatter check from passing cleanly. I want these files, and the neighbouring ones touched alongside them, brought into line with the style, with no change at all in behaviour.

The file lays out dialog templates in character cells. RoundDiv rounds half up, and IsGroupBox tests the control kind. Frame returns the four one-cell-thick sides of a group box. GrowGroupBoxes pushes inner controls off a box's top and left edges and widens the box past their bottom and right edges. SeparateControls sorts controls by row, then column, and nudges a clashing control down a row. CellsMeet decides whether two laid-out controls share a cell, and treats a group box as only its frame. None of that logic is wrong. What's wrong is the shape of the text.

Several statements are longer than the column limit: the RoundDiv ternary, the stable_sort comparator and the CellsMeet definition. The header declaration of CellsMeet is long too. GrowGroupBoxes and SeparateControls use one-line if bodies that hold two statements inside braces. IsGroupBox is a one-line function. The Frame initialiser packs two rectangles per line. The style the rest of the code follows, which is probably what the formatter is configured for, wants short functions and blocks expanded and long expressions broken at a natural operator.

I'm treating this as a purely mechanical reformat rather than taking the chance to refactor. It's tempting to, say, fold the four growth checks in GrowGroupBoxes into a helper, or simplify RoundDiv. But mixing logic changes into a whitespace change makes both harder to review. Long ternaries break before the colon, with the alternative aligned under the condition's result. The CellsMeet parameter list wraps after the third parameter, and its continuation aligns with the opening parenthesis. I'll make the header declaration wrap the same way so the two still read as a pair.

The edge cases are all about keeping semantics exact while moving tokens. When each one-line if in GrowGroupBoxes and SeparateControls is expanded, both statements must stay inside the braces. If changed = true or moved = true drifted outside, the fixed-point loops would never settle or would stop early. The Frame list has to keep its order: top, bottom, left, right. Nothing reorders it, but I'll check each brace group still reads row, col, rows, cols. In RoundDiv the negative branch keeps its outer negation and its parentheses. The comparator still compares rows first and columns only on a tie.

Other files follow the same rules. In the header, the trailing comments on CellRect::Bottom and Right, and on the CellLayout members, should be aligned with each other, at least the standard two spaces from their code. In the rate-list source, FoldCase gets expanded, and the RateList constructor's initialiser list moves onto its own line. Those are the same kind of edit, so I'll do them together. I'd still look over the rest of the project for other files the formatter would touch, rather than assume these are all of them.

As for verification, there's no new behaviour to test. The existing layout tests should pass untouched: group boxes growing around their contents, clashing controls moving down, and frame-only intersection in CellsMeet. A failure there would mean a brace or operator moved in a way that changed meaning. The check that really pins this down is the formatter itself. Running it over these files afterwards should produce no further changes, and I'd want that enforced in CI if it isn't already.